Cancelling during the long whole-part reads and chip erases of the word part (MBM29LV160) and the hub part (SST49LF002A) is tested in four near-identical copies spread across two suites. Their assertions have drifted: the read checks do not read the whole part, and some compare only the last text while others also compare its level. One shared check is wanted, so the cancel behaviour is pinned the same way for every case.

Today WideFaults has ACancelledReadStopsAndSaysSo and ACancelledChipEraseStopsAndSaysSo for the MBM29LV160, and HubFaults has the same pair for the SST49LF002A. Each one selects the part, arms CancelAtRefresh(s.p, 2), runs a read or an erase, and checks four things: the closing message, p.error, that no done message appears, and RestState. The reads use a fixed 0x40000. The erase tests call Fill(0x00) first and the read tests do not. Three of the four check only s.Last(). The hub erase test is the only one that checks the message level too, through LastMessage against hw::kError. So the same behaviour is held to different standards.

I will fold all four into one table-driven test in the cancel file, next to the existing test for every program routine. Each row carries the handler, tag, caption, an erase-or-read flag, and the done message that must not appear: "Chip read OK" for reads, "erase completed by check DQ7" for erases. Each row gets its own SCOPED_TRACE so a failure names its case. Every case runs Fill(0x00), and reads cover p.image.full_device_size instead of a literal size. That way the read really is the long one, and the size follows the part rather than a guess. Every row asserts the (message, kError) pair, error == 1, the missing done message, and sim::kAtRest. Once that is in place, the four old tests come out of the wide and hub suites.